Every request re-reads the caller's user row and token from SQLite, and every item or folder lookup re-runs its query and re-parses the stored JSON, even when the same records are fetched again and again in an editor session. I want repeated reads of users, live tokens, items and folders to be fast without ever returning data that a write or a rolled-back transaction has changed. Signing out needs the store to remove one token, or all of a user's tokens. Collecting the file hashes still in use should not parse every item record.

Right now `userById`, `tokenUser`, `folder` and `item` each prepare a statement and go to the database on every call. `readDoc` parses the stored text into a fresh `Json`, so each item read costs a query, a parse and a copy. `tokenUser` filters by hash, kind and expiry in SQL. `referencedHashes` pulls every item document into C++, parses it and walks `hash` and `attachments` by hand. The `Store` interface now also wants `deleteToken`, `deleteUserTokens` and an `itemDoc` that returns a shared, immutable record with no copy, and this backend has none of them.

I plan to keep four maps on `SqliteStore`: users, tokens, items and folders. Items and folders are held as `shared_ptr<const StoredDoc>`, which keeps both the parsed JSON and the exact stored text. `itemDoc` can then hand out the cached record as it is, and callers can send the text without dumping it again. `item` and `folder` still return a `Json` copy, taken from the cached record. Storing the documents as immutable shared records is simpler than caching plain `Json` and copying it on every hit. Caching whole query results such as `itemsIn` or `subfolders` would mean invalidating by parent, so I leave those and `userByAccount` uncached.

Keeping the caches correct is most of the work. Each put or delete (`putUser`, `putToken`, `putFolder`, `deleteFolder`, `putItem`, `deleteItem`, and the two token deletes) erases its key before writing. The next read then reloads whatever actually landed. `commit` keeps the caches. `rollback` clears all four maps before issuing ROLLBACK, because a record read inside the transaction may hold changes that are now undone. `purgeExpired` clears the token map along with the rows. `deleteUserTokens` removes every cached entry whose user matches.

Tokens need care. `tokenUser` now selects a row by hash alone and caches user, kind and expiry, but only while the token is live. An expired row is not cached, and an expired cache entry is erased when it is hit. A hash that is not found is never cached, because another process, such as a token add, may store it later, so an unknown hash goes to the database on every call. On a hit the kind still has to match, otherwise the call returns nothing but the entry stays cached. So the behaviour matches the old SQL filter.

The maps are bounded by `kCacheLimit`, 50000 entries per map. When a map is full, `remember` clears it and starts over. That is cruder than LRU, but it has no bookkeeping on hits, and an editor's working set is far smaller. `referencedHashes` moves into SQL: `json_extract` on `$.hash` combined by UNION with `json_each` over `$.attachments`, keeping only object entries and only text values. UNION also removes duplicates, which the old loop did not, and callers should be fine with that. One difference is still open: the old loop only walked `attachments` when it was an array, while `json_each` also iterates the members of an object.

Tests should cover these cases. A put followed by a read returns the new record. A rollback after a read inside the transaction returns the committed state. A token read with the wrong kind gives nothing, and an expired token gives nothing. A token stored after a miss is found on the next call. `deleteToken` and `deleteUserTokens` take effect at once. `referencedHashes` finds item and attachment hashes and skips non-string values.